After the start view shows, the status line may explain why no local copy was made (text 4201) or name a launcher that could not be rewritten (text 4202). The full text should stay readable in the status line's tooltip for the rest of the run, not only briefly.

The comment on SettleProgramPlace today says, separately for each case, that the tooltip holds text 4201 or 4202 whole. It says nothing about how long the tooltip keeps that text. The wanted behaviour is that the status line's tooltip keeps the whole text for the rest of the run. So I state that once, at the end of the comment, and drop the two per-case remarks. That makes the contract plain for both texts without repeating it. Whether the code already keeps the tooltip when the status line later shows something else still needs a look. If it does not, the setting of the status line has to change along with this comment.

A test should start a workstation in each case: running from the network folder, and a launcher that cannot be written. It should check that the tooltip still holds the whole text after later status messages appear.